The voice-seat invitation from a player's user menu belongs with the rest of the table's voice handling, not the general table model. It should keep its once-a-minute-per-player limit, the warning toast, and the same invitation message to the server.

The general table model now holds the voice-invitation state: a map from player id to last invitation time, and a 60-second constant beside the user-menu handlers. Voice state already lives in TableTalkModel (voice block, speaking reports, voice room server id), so I'm moving the map, the constant and the invitation logic there. The menu handler then probably just forwards the other player's id. The table model drops the map, the constant and its <map> include. The talk model gains the include and uses its existing ITableClock for wallSeconds().

The throttle refuses when the stored time plus 60 is greater than now. Widening to 64 bits keeps that sum from wrapping. An invite at exactly 60 seconds goes through. A refused invite shows the toast and leaves the stored time unchanged. The 10-byte body is table id (2 bytes), own id (4), then the other id (4), sent as VoiceInvitation. Tests should pin these: a refused second invite within the minute that sends nothing; success at 60 seconds; separate timers per player; and the body layout.